Files named after the team are not named by one rule. Some places clean the name, some use the raw team name (the PDF and RTF names offered in file dialogs), and some clean the whole name, suffix included. The orders (.Vyi) file should be named the same way as every other team file.

VyiFileName builds the orders file name as the league prefix plus "INT" when international, then the team number and ".Vyi". The result is unsanitised, so both callers, CreateExportFiles and CreateStartUpFiles, wrap SafeFileName around the whole name, suffix included. That works, but it differs from the rest of the program. Every other file named after the team is moving to the shared helper in TeamFile, which makes only the stem safe (SafeFileName, which trims it) and then appends the suffix. The helper returns an empty string when nothing of the stem survives. I'll use it inside VyiFileName and include core/TeamFile.h. Then the function returns a finished name, and the callers can drop their own SafeFileName wrapping instead of sanitising twice.

The empty result needs no handling here. The prefix falls back to "UNK" when it would be empty, and the team number always adds digits, so the stem is probably never blank. A test should pin down two things. VyiFileName with a league name holding characters that SafeFileName strips should give the cleaned prefix plus the number and ".Vyi". The export and start-up paths should still name the same file.